A compiler run's output can't be used as a result list today. MSVC prints locations as "file(line,col): error ...", not in the colon form the listing expects, so those lines never become entries. "In file included from" chains would show up as noise. Columns are also recomputed against the message text rather than the source line. Users want a compiler-log setting in sarvik.ini so a build log lists its diagnostics with the compiler's own line and column.

NameLine finds an entry by locating the first and second colons after the file name. When none follows, it returns kNoEntry, or kUndecided if the line was cut. That works for grep-style output but misses MSVC's parenthesised location. PutColumn runs CharacterColumn over the line's text to turn a byte column into the editor's column. For grep that text is the source line. For a compiler log the text is the diagnostic message, so the conversion counts the wrong characters. I'll add a compilerLog flag to Search, filled from the context's switch. Under it, NameLine drops include-chain lines and rewrites an MSVC line into the colon form in a local buffer sized kOutputBufferLength. It does this before the usual colon parsing, so the rest of the naming path stays the same. If ShapeMsvcLine returns 0, the original line is used unchanged, which keeps GCC/Clang output working. PutColumn then takes the printed column as-is. Converting the column to editor units happens later, when the entry is opened, against the real file line. That is why ExecuteEntry reads a second column-unit key for the listed side and why RecountColumn gains a from/to pair.

Columns must be enabled whenever compilerLog is on, so SearchOf uses NamesHaveColumns. Tests should cover several cases. An MSVC line with and without a column should become an entry. An include-chain line should list nothing. A GCC line should be unaffected. A column should come out as printed even when the message contains multibyte text. The test helper needs a compilerLog option.